The capture server keeps an extra pipe and routes every socket read, write and stall through a poll on it, only so its destructor can interrupt connections. I want plain blocking socket I/O that still ends promptly on destruction, so tests never hang on teardown.

Today each `Connection` holds the pipe's read end. `Fill`, `WriteAll` and `Hang` all go through `Wait`, which polls the socket together with that pipe. `WriteAll` sends with `MSG_DONTWAIT` and loops on `EAGAIN`. The destructor writes one byte to the pipe so that every wait fails. Instead, I let the server remember each open connection fd in a set guarded by `mutex_`. The destructor sets `stopping_`, calls `shutdown(SHUT_RDWR)` on every tracked fd, and shuts down `listen_fd_` so `accept` returns. A blocking `recv` or `send` then fails, and `Hang`'s `POLLRDHUP` poll wakes. The pipe, `pipe2` and the `fcntl` include go away.

The subtle part is fd reuse. A connection must take its fd out of the set under the lock before it calls `close`, or the destructor could shut down an unrelated descriptor that got the same number. So `Close` calls `Forget` first, and `Reset` goes through `Close` too. A socket accepted after the sweep has to be refused once `stopping_` is set. The acceptor's registration path still needs a look for that. Tests should check that destruction returns while a connection is hanging, mid-read, or mid-write of a large reply the client never reads.